The command-line tool can search a catalogue, but it has no way to dump the text that a search looks at. Please add a `text DIR` command that writes every entry's searchable lines, each prefixed with the entry's index and a tab. It should reject any other argument count with a usage error. This gives a plain-text yardstick: `vitrine-cat text DIR | grep -c -F TERM` can then be timed against `vitrine-cat search --case TERM`, and the output can be inspected or diffed.

RunSearch opens the catalogue, collects hits into a TextOutput, and on an exception writes what it has before rethrowing, so partial results are not lost. A text dump needs the same "flush what you have, then fail" behaviour. Rather than copy the try/catch, I'll pull it into a small helper in an anonymous namespace that takes the output and a callable, and have both commands use it. A std::function is fine here, since it is called once per command. The normal path still writes once after produce returns.

For RunText I'll walk every tree index with a TEntryReaders and a TEntryText. Entries whose ReadEntryText returns false are skipped, which probably means folders or empty nodes. For the rest, I emit one line per entry in text.Lines, using the index plus a tab as the prefix, matching search's format so the two are easy to compare. The command takes exactly one argument and throws UsageError otherwise. The command still has to be registered in the dispatcher and the usage text, which needs a look. Tests should check the argument count and that each readable entry's lines appear with the right index prefix. They should also check that an entry with several lines repeats its prefix on every line, and that entries with no text produce no output.